Nothing checks that renaming a favorite in the Edit Favorites dialog actually sticks. A user opens the dialog from the Favorites menu, picks a favorite in the grid, edits its alias in place with the keyboard and confirms with Enter. The new alias should then show up in the Favorites menu at once and still be in the stored favorites after the package is unloaded. The "|" character separates fields in a stored record, so the alias column should refuse it. Without a test, a break anywhere along that path would go unnoticed.

The package tests already load the package against stored sample favorites and drive menu actions through the scripted modal helper. Choosing favorites and adding one from the menu both have tests. The editing path does not: nothing follows a keystroke typed into the Edit Favorites grid through to the menu and the stored records. I want one end-to-end test that behaves like a user.

I will drive it with real key events rather than writing into the grid's model. Writing to the model would skip the parts most likely to break: the editor opened by F2, the alias column refusing "|", Enter committing the edit, and a second Enter on the grid reaching the dialog's default OK button. In the queued dialog handler I activate the window and process events, then look up the grid by its object name "grdItems". From the first row I press Down to reach "Sample", the second top-level favorite. Then F2, and I find the visible QLineEdit under the viewport. I select all, type "My |project", and press Return, process events, and press Return on the grid.

The handler is fragile in a few places. If the grid does not get focus, or no visible editor appears, I return mrNone. The assertions then fail cleanly instead of the test typing into the wrong widget. The handler returns ScriptedModalInteraction::ResultOf(dialog), so the recorded result is whatever the dialog really ended with. I also check that the helper used every queued answer and saw two dialogs: the About box at load and then one titled "Edit Favorites".

The test needs to pin down two outcomes. First, the menu dump contains "FavItem_1_2" with "&1 My project", which shows the "|" was dropped and the menu was rebuilt. Second, after unloading, the stored records equal the samples with the second record's text after its last "|" replaced by "My project". That matches reading the alias as whatever follows the last "|". The file needs QApplication, QTableView and QTest included, plus a using declaration for ScriptedModalInteraction. I still need to check that the test target links Qt's Test module.